Converting playlist entries between absolute and relative paths mishandles two kinds of `file://` address. An entry whose escaped characters decode to a line break or zero byte gets written out as extra lines, or as a cut-off entry. A host written as "LOCALHOST" is not recognised, although the scheme itself matches in any case. Such line-break entries should be left untouched and not counted as changed. Names with line breaks dropped from the file manager should be refused as a whole.

Today fileUrlPath checks "file://" without regard to case, but then checks for "localhost/" with a case-sensitive startsWith. "FILE://LOCALHOST/m/a.mp3" therefore falls through and is not taken as a local path. I'll put one case-insensitive prefix helper behind both checks. The bigger problem is that the function returns QByteArray::fromPercentEncoding of the rest unchecked. So "%0D%0A" or "%0a" becomes a real line break in the rewritten entry, and "%00" becomes a zero byte, both once the file is saved. Rejecting the decoded path, by returning empty, is simpler than re-escaping. It makes the conversion treat the entry as no local path at all, so it stays as it was. Checking after decoding also catches upper- and lower-case hex alike.

Tests should add pathsLeftAlone rows for an escaped CR LF carrying a fake directive, a lone "%0a", and "%00". They should check that RelativePath resolves the upper-case localhost form. They should also check that MakeRelative over a list with a "%0A" entry reports only the other row as changed. Dropped file names bypass URL decoding entirely. So AppendNames and the shell drop need their own check that refuses the whole drop and leaves the entry count unchanged.